The grabber round trip takes the whole MainWindow and reaches into it through accessors for the link table, the icon grabber and the main view. That ties it to the window class and makes it hard to build or test on its own. It should work only on the few window parts it actually needs.

Today GrabberRoundTrip stores a MainWindow reference. It calls linkTable()->selectionModel() to check the selection, iconGrabber()->start() and startOnStillPicture() to run the grabber, and hide()/show() and geometry()/focusWidget() on the window itself. It passes mainView() and iconGrabberView() to WindowModes::morphFromView. So the header has to know about MainWindow, and the source includes MainWindow.h, even though it only needs four things: a plain QWidget for the window, the editing view, the IconGrabberView, and the QTableView of links. Other command objects such as DocumentCommands and BookmarkCommands are probably being given the round trip itself, and so they would sit below MainWindow. A back reference from the round trip to MainWindow would then be circular.

I'll bundle the four references in a small Views struct passed by const reference and copied into the member. That is tidier than four constructor parameters and reads clearly at the call site. I could add a narrow interface that MainWindow implements, but that adds a class where a struct of references is enough. A struct of references can't be reassigned, and that's fine because the member is never reassigned. MainWindow's construction site still needs a look, to fill in the views. A test should build the round trip with bare widgets and a table. It should check that a grab needs exactly one selected row and that the window is hidden and shown again around the still-picture request.